Databases created by earlier versions have two problems that the current code leaves alone. First, depot names are sometimes stored with blanks around them, and not only plain spaces. This happens in the depot list, in several stock tables, and inside each operator's list of permitted depots. The program trims names before it compares them, so these stored names fail to match. Second, nothing stops two operators from having the same code. Opening such a database should bring it up to date once, cleanly. If duplicate operator codes block the update, the message should name them so the user can fix them.

Right now the schema's index list defines a plain, non-unique index on OperList's F_Code, named ix_operlist_code. Depot names are stored as whatever text was entered. The depot list is t_code rows with F_type = 'depot', and the name also appears in the F_Depot column of depotM, ddDepotM, t_goods and t_begDept. OperList.F_depot holds a quoted list of names. Nothing trims these values when they are stored, while the program compares names trimmed. A value saved with a leading or trailing blank therefore never matches its cleaned counterpart. For operator codes, the index speeds up lookups but does not prevent duplicates.

I want one `upgrade(db, error)` entry point in the schema code, run when a database opens. It needs a cheap way to tell whether it has already run. The new unique index can serve as that marker: I rename it to ux_operlist_code, mark it unique in buildIndexes, and create it as the last step. If indexExists finds it, the upgrade returns at once. That keeps the check to a single query on every start, and it needs no separate version table. Fresh databases get the unique index from the normal create statements, so they skip the upgrade naturally.

I can't trim the names with a SQL UPDATE using trim(). On both backends trim() strips only spaces, and the program's trimmed() also removes tabs, newlines and other blanks. So for each name column I list the columns in one place, depotNameColumns, exported in the header so other code can share it. For each column I select the distinct values, keep those where name != name.trimmed() in Qt, and issue an UPDATE per distinct value, carrying t_code's extra condition along. The F_depot lists get a round trip through DepotFilter::parseStored and formatStored, and only rows whose text actually changes are rewritten, by F_ID. Every step is idempotent, so a partial run repeats harmlessly.

Before the operator codes can have a unique index, duplicates must be absent. Otherwise CREATE UNIQUE INDEX fails with an opaque driver error. I query for codes with count(*) > 1. If any exist, I fail with a Chinese message that lists them and tells the user to rename them in operator management. When there are none, I drop the old ix_operlist_code IF EXISTS and create the unique index from the same Index entry, rewritten to say IF NOT EXISTS, so the definition isn't duplicated.

Each step runs in its own transaction through a small inTransaction helper. It rolls back on failure and reports commit errors. The trimming therefore stays done even when the duplicate-code step fails, and the header comment should say so. Errors go through a local string and are copied out only at the end, because error may be null. The caller side also has to change: the data module should call upgrade after connecting and keep the reason, and startup should warn with it while still running. That is still worth a look once the data module opens its connection. The header also needs the NameColumn struct, and the schema source needs includes for QSqlQuery, DepotFilter and SqlParams.

Tests should pin down several cases. Names padded with a tab or a full set of blanks are trimmed in every listed table. t_code rows of other types are left alone. An OperList F_depot list comes back normalised. Duplicate codes produce the listing error, and ux_operlist_code stays absent, so the next start retries. A second run with the index present changes nothing. On a database that had the old index, it is gone and the new unique index rejects a duplicate insert.